MeshCommand draws in two places, the batched path and the direct execute path. Both repeat the same work: setting the display colour and the skin palette uniform, sending the lights, issuing the draw and counting it with the renderer. The block that sends the per-light uniform arrays is also long and repetitive, so a wrong name or array is easy to miss. I want both paths to share one implementation, so a fix in one cannot drift from the other, and I want the light upload to read clearly. Rendering must not change, and a test should prove that each light reaches its own uniforms.

Today batchDraw and execute each build the mesh uniforms inline. Both set "u_color" from _displayColor and, when _matrixPaletteSize and _matrixPalette are both set, install a callback for "u_matrixPalette" that forwards to MatrixPalleteCallBack. Then they diverge. batchDraw calls applyGLProgram(_mv) and applyUniforms, while execute calls apply(_mv). After that both run gatherLights and setLightUniforms, call glDrawElements with _primitive, _indexCount and _indexFormat, and add one batch and _indexCount vertices to the renderer. That is two copies of the same sequence, and any future change to skinning or lighting has to be made twice.

I'll pull out the parts that really are shared and leave each path's own steps where they are. One helper sets the colour and palette uniforms. It runs inside each path's existing _glProgramState check, because the way the state is applied differs between the paths. A second helper gathers the lights, sends their uniforms, draws and updates the renderer counters. Both need declarations in the header next to setLightUniforms, with a short comment on each. I won't merge the two apply calls into one helper. Batched drawing splits the program apply from the uniform apply, and execute has its own render-state and buffer binding around the draw, so one shared draw function would need flags and would be less clear than two short callers.

There is one ordering difference in execute. The lights are now gathered and sent after GL_ELEMENT_ARRAY_BUFFER is bound, not before. Uniform uploads don't depend on the element buffer binding, so this should not change what is drawn. The draw still comes after that binding, and restoreRenderState and the buffer unbinds still follow it.

In setLightUniforms, each group of arrays goes through setUniformLocationWith3fv or setUniformLocationWith1fv with the same location lookup and the same cast of the count to unsigned int, repeated eleven times. I'll add two small local lambdas, one for Vec3 arrays through floats() and one for float arrays through data(). Each call then shows only the uniform name, the source vector and the count. The guards on maxDir, maxPoint and maxSpot stay as they are, and so does the ambient colour upload. The counts passed are the same as now, so behaviour is unchanged. The gain is that a mismatched name and array now stands out on a single line.

This kind of rewrite can silently swap two arguments, for example spot position with spot direction, or inner with outer cosine, and a test that only checks zero-filling would not catch it. The existing tests cover ambient summing and zero-filled slots. A new test should add one direction light, one point light and one spot light, each with a distinct colour, run execute with the SHADER_3D_POSITION_NORMAL program, and read every light uniform back. It should check that the direction light's direction arrives normalised, that each colour lands in its own light's uniform, that the range inverses are 1/range, that the angle cosines are cos of the given angles, and that the spot position and direction come out as the test expects for the arguments it passes to SpotLight::create. How create orders those arguments and whether direction is derived or normalised still needs a look. Comparisons should use a small tolerance, since the expected values are floats.

The test drives execute, not batchDraw, but both now go through the same lighting helper, so one path covers the shared light upload. Existing lighting tests should keep passing unchanged, and that is my check that the refactor kept rendering the same.